Attachment file names are saved under the name the sender gave them, and that name can contain Unicode direction-control characters. The best-known case is the right-to-left override, which makes "photo‮gpj.scr" display as "photorcs.jpg". The user then sees a name whose apparent type is not its real one. Saved attachment names should drop these reordering characters and keep the rest of the name, including ordinary right-to-left letters such as Hebrew.

CleanAttachmentName copies the given name as is, cuts it after the last '/', '\' or ':', and then replaces some characters in a loop. The control characters that test covers include CR, LF, tab and NUL. That handling works byte by byte on single bytes. The bidi controls are multi-byte UTF-8 sequences, so they pass straight through: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. I'll filter them out in a small helper that runs before anything else in CleanAttachmentName. It matches the exact byte patterns: E2 80 AA–AE, E2 80 8E/8F, E2 81 A6–A9, and D8 9C. Dropping them is better than replacing them with '_'. Once they are gone the remaining text reads in logical order, and that is the name the user expects. The length and extension handling further down also sees the final string.

Matching explicit byte sequences avoids decoding UTF-8 in general, and it leaves other multi-byte text untouched. The bounds need care: a lead byte E2 or D8 near the end of the string, without its following bytes, must simply be copied, not read past the end. Tests should cover the override example ("photo" RLO "gpj.scr" becomes "photogpj.scr"), one name holding every listed control between letters, and a Hebrew name that comes back unchanged.